The settings dialog tests only check, after the dialog object is destroyed, that no drawing objects are left. They do not catch resources that the window's own destruction should free but that linger until the object goes. The tests should also confirm, at window close, that the screen DC, its font, the version font and the four page backgrounds are already released.

Right now DialogRun's close path waits for the dialog to leave the open state, drains, and resets m_dlg. It only compares the live GDI object count afterwards. That count can come out balanced even when the window's destruction leaves the screen DC, the screen font, m_pOldFont, m_hVersionFont or the background CDCs (m_dcMainBg, m_dcSoundBg, m_dcBasicBg, m_dcAdvanBg) alive, because the CDC members and CFont free themselves when the object is destroyed. I want a check between the drain and the reset that reads those members directly: the pointers and font handle must be null, and every background must have a null safe HDC. The image buttons are left out on purpose, since their surfaces are meant to go with their CDC members when the object dies.

That ties in with the button and scratch-surface destructors, which now leave deletion to the CDC members. Putting the new check before m_dlg.reset() is what separates "freed at window destruction" from "freed with the object". The helper needs access to these members, so it probably has to be a friend or the members have to be reachable from the test. I still need to check that.